Transparent labels that overlap other controls do not draw reliably in the Win32 backend. A title placed over its own shadow label, or two labels sharing a row, can show the shadow painted on top of the title, depending on the order in which Windows repaints sibling windows. When a label's caption changes, the old text can also stay visible behind a transparent label. Overlapping transparent labels should always show the newest text, drawn over whatever was created before them. Shadowed titles and stacked captions should look the same every time the form repaints.

When a caption or text changes, the update path in Win32Realisation sets the window text and then calls InvalidateRect on the control's own window with erase enabled. For an opaque control that is enough. A transparent label, though, does not paint its own background. If only its window is invalidated, the parent never erases the area under it, so the old glyphs stay there and the new ones land on top. Any label overlapping it in the same box also keeps stale pixels, because nothing tells it to repaint.

The second problem is ordering. Sibling child windows overlap, and Windows gives no promise about which one receives WM_PAINT first. A title label created after its shadow should draw last, but if the shadow's paint runs later, the shadow covers the title. Changing z-order or window styles does not help much here, because these are system static controls and the order in which overlapping siblings get painted is still up to the system. So I want the transparent label itself to make sure that, when it paints, every earlier overlapping sibling has already painted.

For the caption change I will invalidate the parent over the label's WindowBox, with erase, instead of invalidating the label alone. That erases the background under the label and repaints every child that intersects that rectangle. I will do this for every TLabel, not only transparent ones, because the overlap case (shadow plus title) is about labels in general. Other controls keep the old per-window invalidation.

For ordering I will subclass transparent labels at creation, next to the existing CheckListProc subclassing, using a small IsTransparentLabel check with a dynamic_cast to TLabel and its Transparent() flag. On WM_PAINT the new proc walks the parent's Controls() in creation order and stops at itself. For each earlier sibling that has a handle and whose window rectangle intersects its own, it calls UpdateWindow, which flushes any pending paint on that sibling. Then it hands the message to CallPrevious. Later siblings are left alone, so a label never forces a paint of something that belongs above it. I need to check the edge cases: a label with no parent control, ControlOf returning null, and siblings with Handle() == 0 must all be skipped. I also need to confirm that UpdateWindow on a sibling cannot come back into this label's paint in a loop. It should not, since the walk only covers earlier controls. The forward declaration has to sit beside the one for CheckListProc.

A test should create two overlapping transparent labels, change the first one's caption, and check that the parent region is invalidated and both labels are redrawn. It should also check that a WM_PAINT to the later label causes the earlier overlapping one to paint first, while a sibling that does not overlap is left alone.